Quake 3 status queries today go out without a challenge, so any datagram arriving from a server's address and port is taken as that server's answer. Each query should carry a random challenge that the server echoes, so that answers which cannot be the server's are dropped. Servers that never echo must still be heard.

Right now the query class sends `protocol->requests()` unchanged and judges an answer only by its source and shape. For Quake 3 the getstatus request can carry an argument that 1.32+ and ioquake3 servers echo in the information line as "challenge". I want the header to hold the random challenges sent during this cycle, since a late answer to an earlier try is still valid, and the cycle start should clear them. I also want an `echoesOwnChallenge` check for incoming answers. An answer carrying a challenge we never sent is rejected.

The hard case is servers that never echo: old builds, forks, or an information line too full to take the challenge. So I track a three-state `Echo` (Unknown, Yes, No) per server. When a try ends having dropped answers that lack a challenge and none with it, I mark the server No and accept it without a challenge from then on. While it is Yes, answers without a challenge are dropped. For games the protocol says always echo, it probably starts out as Yes. Tests should pin the request format, where the echo is found in the line, and that "challenge" is not reported as a server setting.